Several source, header and test files do not match the project's formatting style. Many lines run past the configured column limit, some one-line if/else bodies and short functions are packed onto one line, an access specifier is indented differently, and trailing comments are not aligned. Running the formatter rewrites these files, which buries real changes under noise in later reviews. These files should be brought into line with the formatter's output so that it leaves them untouched. Behaviour must stay exactly as it is.

The colour-matching code works as it is. `NearestTextColour`, `LineCellColours`, `WholeCells`, `ExpectedCellColours`, `FindScrollPosition` and `WindowRms` all compute what they should. The problem is layout only. Several lines are longer than the formatter allows: the per-channel difference in `NearestTextColour`, the error message built from `std::to_string(picture.width)` and `std::to_string(picture.height)`, the scanline loop header in `WholeCells`, the parameter list of `ExpectedCellColours`, the `MatchingFraction` call in `FindScrollPosition`, and the one-line sum loop in `WindowRms`. The test files have the same kind of drift. They contain long `EXPECT_EQ` and `snprintf` calls, compact if/else chains in `ScrollModel::Frame`, one-line bodies for `StartOf` and `FixtureChar`, an inline lambda squeezed into an expression, `protected:` at column zero, and a trailing comment that is out of alignment.

These lines were probably written by hand, or before the formatter configuration was settled. I don't want to fix them piecemeal inside a feature change, because that mixes meaningful edits with whitespace. I also don't want to loosen the style configuration to fit the existing code, since the rest of the project already follows it. So I run the formatter over the affected files as a separate, purely mechanical step. I accept whatever line breaks it chooses, for example splitting `std::to_string(picture.width) + "x" +` before the height, and putting `++y` on its own continuation line. The point is that future formatter runs produce nothing.

The `ExpectedCellColours` declaration in the header has to be wrapped the same way as its definition, with `int rows, const VgaFont& font` moved to the second line in both. Then the two still read alike. Only whitespace changes there, so the signature stays identical and nothing that calls it is affected. In the tests, the reflowed lambda inside the key-string expression must still be called right away with the trailing `()`. The comma expression `pos = 1522, vel = 0` must remain the single statement of its else branch once it moves to its own line. Both are clear after reformatting.

I do no manual renaming, reordering or logic edits. Any apparent oddity, such as the `double(samples[i])` cast style, stays as it is. Tidying those would break the promise that this step is behaviour-neutral. The other files that probably need the same treatment are formatted in the same pass, so the whole tree is consistent at once.

No new test is called for. The existing suite is the check: the VgaPicture, VgaWindow and Viewer tests should build and pass unchanged. That confirms the reflowed conditions, loops and lambdas mean what they meant before. A formatter dry run over the tree should then report no differences. If the project has a formatting check in its build, that check pins this down from now on.